The GL timing benchmark keeps its own copy of the material calls DrawModel makes: ambient, colour, diffuse, specular and shininess. If the renderer changes how it applies a material, the benchmark's "with materials" floor quietly keeps measuring the old calls. The benchmark should issue exactly the calls the viewer issues, from one shared definition, so its numbers keep reflecting real drawing.

Today the benchmark defines ApplyMaterial locally. It builds ambient, diffuse and specular arrays whose alpha is nTransparency cast to float. It calls glMaterialfv for GL_FRONT ambient, glColor3fv with the ambient colour, then diffuse and specular, and finally glMaterialf for shininess, clamped with std::clamp to 0..128. Its comment says these are "the calls DrawModel makes", but nothing enforces that, so the two can drift apart. The fix is to include geometry/ApplyMaterial.h and drop the local copy. The floor drawing with bMaterials then calls the shared function at the same faces as before.

I still need to check that the shared header declares ApplyMaterial taking a const S3DSMaterial& in a namespace this file can reach, that DrawModel really calls it, and that its body matches what was here, including the call order and the alpha taken from nTransparency. If it differs, the measured cost changes. That is the intended result, but worth knowing. Removing the copy may leave this file's include of <algorithm>, needed for std::clamp, unused. A test could show that the benchmark and DrawModel issue the same sequence of GL material calls for one material.